Several integer conversions are slower than they need to be. Widening 8u to 16u or 16s, and narrowing 16s or 16u to 8u, go through a general path that widens every element to 32 bits and then saturates it back down. The scale-factor conversions (the `_C1RSfs` entry points and the in-place 32f-to-32u one) are worse: they compute one element at a time. These are common image-format steps, so they should run at vector speed. Every result must stay bit-identical, including saturation, all rounding modes, NaN inputs, extreme scale factors and the in-place case.

Today `IntToIntOp::block` always does the same three things for its 16 elements. It loads them into 32-bit lanes in four registers with `load_i32`. If `ClampNegative` is set, it takes a max against zero. Then it narrows with `store_sat`. For 8-bit to 16-bit and 16-bit to 8-bit this is overkill. The 32-bit detour turns one shuffle or one pack into four widenings and a saturating narrow, and the pairs involved are exactly the ones people convert most.

For an unsigned 8-bit source going to a 2-byte destination, zero-extension is the same as interleaving the bytes with zero. `_mm_unpacklo_epi8` and `_mm_unpackhi_epi8` against a zero register give the 16 results in two registers. Every value lies in 0..255, so this is correct for both a 16u and a 16s destination, and nothing needs to saturate.

For a 2-byte source going to `Rvl8u`, `_mm_packus_epi16` already does signed-16 to unsigned-8 saturation. For 16s that is exactly the answer: -1 becomes 0 and 300 becomes 255. For 16u it is wrong on its own, because anything at or above 32768 looks negative and would pack to 0. So I first clamp each word with `_mm_min_epu16` against 255, which is SSE4.1 and already available. After that every word is non-negative as a signed value, and the pack gives the right byte.

I keep both fast paths to `!ClampNegative`. The clamping variant stays on the general path, so its meaning does not depend on which fast path applies. Both paths read exactly 16 source elements, matching `kBlock`, and write through `put<St>`, so cached and non-temporal stores behave as before. I am also making `load_i32` read its 8-bit input in four-byte pieces instead of one load followed by shifts, which helps every other pair.

The scale-factor work goes to its own kernel header. The scalar `SfsConvert` and `scale_integer` leave this file. The entry file now dispatches on the rounding mode at compile time: 0 is toward zero, 1 is nearest even, and anything else is half away from zero. It then walks the image in blocks, with separate ops for float sources, sources of two bytes or less, and wider integers. The in-place 32f-to-32u conversion reinterprets the buffer. That is only correct because the kernel reads a whole block before writing any of it, and the new kernels must keep that property. Before deleting the scalar helpers I need to search for any other caller of `SfsConvert` or `scale_integer`. The rules they encoded have to survive in the new ops. A left shift of more than 31 saturates any non-zero value. A right shift of 40 or more gives 0. Float factors are clamped to ±4000. NaN gives the destination's saturated 0x80000000, or 0 for unsigned destinations.

Tests should check every 8u value into 16u and 16s. They should check all 65536 16u and 16s values into 8u, with widths that leave remainders after full blocks, under both store modes. For the scale-factor conversions, tests should compare against a scalar reference across the three rounding modes, including the half-way ties. They should cover negative and very large scale factors, NaN and infinities, and run the in-place 32f-to-32u conversion on a row long enough to span several blocks.